The backup-onto-a-full-disk test is a one-off. It drives an external `unshare` binary through a shell script with its own exit codes and skip rules, away from the other output-lost cases it belongs with. The two `readFails` rows also check stderr in different ways, one line by line and one by prefix. I want a full disk treated as one more place where output is lost. Its exit code and message should be checked the same way as the other cases, and the test should skip cleanly where a mount namespace cannot be made. Then one table covers every way output is lost.

Today `outputLost` covers three targets for standard output: /dev/full, a closed descriptor, and a pipe whose reader has gone. It always expects exit code 10 and the text "standard output could not be written: " followed by a reason. For the write row it also checks that "the settings were written to the controller" appears. Separately, `backupOntoAFullDisk` looks up `unshare` with QStandardPaths and runs `unshare -rm sh -c` with a script. The script mounts a 64k tmpfs, fills it, and runs tolvanectl with an absolute path. It maps failures to exit codes 90 and 91, and the test then checks for exit 7 and ": No space left on device". That is a second harness with its own conventions, and it depends on util-linux being installed.

I want the full disk to become a row of `outputLost`. The table gets an `exitCode` column and a single `message` column that the test looks for in stderr. The existing rows keep exit 10 and build their message from the common "standard output could not be written: " prefix. The write row's message becomes "the settings were written to the controller". The new row runs `backup cell.tvbak`, expects exit 7, and expects "cell.tvbak: No space left on device". The afterwards check on the controller's IP stays, but I derive it from the command: 10.0.0.6 after a write, otherwise 192.168.0.1.

For the disk itself I do the namespace work in the child-process modifier rather than through a shell. The child calls `unshare(CLONE_NEWNS)` and remounts / recursively private so nothing propagates back. It then mounts a tmpfs with size=64k on the QTemporaryDir path, chdirs into it, and writes twelve 4096-byte blocks of zeros into a fill file. Because the backup's FILE is relative, it lands on the small disk. If the unshare, either mount or the chdir fails, the child exits with 90, and the parent turns that into QSKIP. This drops the user namespace the old `-r` flag gave, so the skip message says it needs root. The tradeoff is that I no longer need `unshare` on the PATH, a shell script, or the QStandardPaths include; `sched.h` and `sys/mount.h` come in instead. The tmpfs lives only in the child's namespace, so the parent's QTemporaryDir cleans up an ordinary directory.

The modifier runs after fork, so it should stay with plain system calls and captured values. The lambda captures the encoded directory path as a QByteArray and the pipe's write end, plus the target name. The "full" branch now opens /dev/full inline through the same `dup2` as the "gone" branch. The pipe is still created for every row and its write end is closed in the parent afterwards. Exit 90 must not collide with a real tolvanectl exit code; the expected codes here are 10 and 7.

In `readFails` I fold the `bracketHeld` flag into `reason`. The second client now always connects and opens. It raises the signal, holding the access bracket, only when a reason is given. With an empty reason, stderr must be exactly the wizard's text `LStr(503)`. Otherwise it must start with that text and contain "in use by another client". This makes the check less tied to exact line layout and to the "tolvanectl: " prefix, while still pinning the wizard's text.

The tests should pin down three things. Every lost-output case gives its own exit code and names its cause. A backup onto a full disk reports the file and "No space left on device" with exit 7. The controller's state afterwards matches the command that ran. The bracket row should still prove that a held bracket gives exit 4 with no standard output.